The screenshot editor's text tool does nothing yet: the Font button on the toolbar is not wired up. Users need to place text on a capture. When a text is committed, its pixels should go into the picture itself, and the whole commit should be one undo step. Undo should restore exactly the pixels that were there before, redo should put the text back, and the screen should repaint the changed region either way. A commit that changes no pixels, or that falls outside the captured picture, should leave no undo step and trigger no repaint.

Today the edit surface can create, move, resize and delete annotation layers, and it can pixelate. Pixelate is the only way it writes straight into the background image (layer 0). It records that through a TUndoStep with Kind Pixelate and a Pixels payload taken from the stroke. None of these operations suits committed text. The text widget draws glyphs somewhere outside the surface, and I want the result burned into the picture. A layer for it would leave handles and selection that a text does not need. So the surface needs an entry point that lets a caller paint straight into the background and records the result as a single undoable change.

The simplest record that works for any painter is a before/after snapshot of a rectangle. I clip the requested area to s.Area. If nothing is left, I return Finish(false). Otherwise I crop the background into "before", run the caller's callback on Background.View(), and crop again into "after". Then I compare the two row by row with std::equal over inside.Width() pixels and stop at the first difference. If nothing changed, no step is pushed and the update reports no change. That covers a text that is empty or all whitespace. I could try to reuse the Pixelate payload, but Pixels comes from the brush stroke's TakeArea. It is built around a stroke repeating an operation, not around an arbitrary callback, so a separate Painted member holding Area, Before and After is clearer. The cost is that every TUndoStep brace initialiser now needs one more trailing {}. That touches the Pixelate, Create, Move, Resize, Delete and Nudge pushes.

The undo list's Apply needs a Paint case that copies After (on redo) or Before (on undo) into picture.Sub(Area) with CopyPixels from base/PixelOps.h. That header also supplies CropImage here. A Paint step affects no layer, so it returns the same effect as Pixelate. In TEditSurface::Undo and Redo, AddArea(step->Pixels) does nothing useful for a Paint step, so I push step->Painted.Area onto Dirty explicitly so the region gets recomposed. The AddLayer calls on step->Layer get index 0 for Paint, the same as for Pixelate.

There is one edge case around drags. If the user is mid-drag when a commit arrives, the drag should be finished first so its step lands before the paint step. So PaintPicture calls Release when Drag is not None, and it ignores Release's return value. Finish(true) then reports the whole update. The Area passed in is in picture coordinates, and I clip it there. The callback, though, receives the whole background view, so a careless painter could write outside the given area. Those pixels would not be recorded. The contract in the header comment should say that only what changes inside the area is one undo step.

Outside the surface, the view gains a hook so the text tool can take a press before the surface sees it. It also gains PaintArea so a text window laid over the surface can draw what lies beneath it. The main form wires up Btn_Rd_Font. Its key preview stops treating Delete and the arrow keys as annotation commands while a text is open. Those parts belong to the text feature, not to this method.

Tests should pin down several cases. Painting a rectangle partly outside the picture changes only the clipped part. A no-op paint leaves the undo count unchanged and returns no change. Undo restores the exact before pixels and redo the after pixels. Dirty contains the clipped area on the commit, on undo and on redo. A paint issued during a move drag yields the move step followed by the paint step.